Two file-handling problems need fixing. First, opening or reading a project file by name blocks for ever when the name is a pipe nobody writes to, and a device such as /dev/zero is read up to the cap as if it were a file. Any name that is not a regular file (pipe, device, socket, folder) should be refused before it is opened. Reads should report that case as its own result. Second, the sweep of interrupted-save temporaries keeps any temporary written after this process started. That leaves behind the half-written saves of a copy that was just ended. All of them should be removed.

Today `Open` hands the resolved path straight to `fopen`. `ReadFileBounded` calls `open` and only looks at the file with `fstat` afterwards. It rejects a folder as `ReadError` and reads anything else that is not regular up to the cap. Neither checks the name before opening it, and the open is the real hazard. A FIFO with no writer holds a read-only open for ever, and a write-only open without a reader blocks the same way. Opening a device can have side effects of its own. By the time `fstat` runs, the thread may already be stuck. So the type has to be checked on the name first.

I'll put one helper in the anonymous namespace, `OpenRegularFile`. It calls `stat` on the path. If the call succeeds and the target is not a regular file, it sets errno to `EISDIR` for a folder or to `kNotRegularError` for anything else, and it refuses. If `stat` fails, for example because the name does not exist yet, it falls through to `open`, so a 'w' or 'a' open can still create the file. Because `stat` follows links, a symlink to a plain file is accepted and one to /dev/zero is not. The name can be swapped between the `stat` and the `open`, so I `fstat` the descriptor as well and close it on a mismatch, keeping the errno. The helper also hands back `st_size`, so `ReadFileBounded` keeps its refuse-before-reading check.

`Open` then has to turn the stdio mode into open flags itself. It strips 't' as before, maps 'r', 'w' and 'a' with or without '+', and adds `O_CLOEXEC` inside the helper. It wraps the descriptor with `fdopen` using the same mode string, and on failure it closes the descriptor and restores errno. `ReadFileBounded` maps `kNotRegularError` and `EISDIR` to a new `NotAFile` result and anything else to `CannotOpen`. The non-regular branch, which read up to the cap and one byte more, goes away, and `reserve` can use the size directly. Any caller that switches on `eReadResult` needs a look for the new value. A folder now yields `NotAFile` where it used to yield `ReadError`.

Next is the temporary sweep. `RemoveStaleSaveTemporaries` skips files whose mtime is at or after the process start minus one second. That was meant to spare saves this process has under way. But the startup code ends a running copy, and that copy may write a temporary right up until it dies, which is after we started. Those are exactly the leftovers we want gone, and the time rule keeps them. The rule also leans on a margin against coarse file clocks, which is fragile.

Tightening the margin would not help, so I'll drop the time test and rename the function `RemoveInterruptedSaveTemporaries`. The name says what it removes, and the header states the condition: the caller holds the project alone and has saved nothing there yet. `g_ProcessStart` and `WallClockNow` become unused and go too. The caller still needs checking, to confirm it runs after the instance lock is taken and before the first save.

Tests should pin down the following. A FIFO name returns `NotAFile` without hanging. A folder and a symlink to /dev/zero are refused, and a symlink to a regular file reads. `Open` returns null with the documented errno for these names. The sweep removes a freshly written temporary that matches the naming pattern. It keeps look-alike names, a folder with a temporary's name, and real data files.